Several image decoders each define their own private helper for reading little-endian integers from raw bytes. The EXR decoder has one, the EXR PIZ decompressor has another under a different name, and the ICO decoder has span-and-offset versions. They all do the same thing. Keeping the copies apart invites drift and makes the code harder to review. I want one shared, unchecked little-endian 16- and 32-bit load that these decoders use, placed next to the existing byte-reading utility. Decoding behaviour must not change.

In this EXR decoder file, a file-local `le32` builds a 32-bit value from four bytes, lowest byte first. It is used in `isValidFile` and `startDecode` to check the magic number and the version/flags word. It is also used in `scatter` to copy 32-bit samples verbatim, to reinterpret float32 bits, and to convert uint samples to float. The PIZ code has an identical `readLe32`, and the ICO decoder has `le16`/`le32` that take a span and an offset. The problem is plain duplication, not a bug.

I'll put inline `loadLe16` and `loadLe32` in the byte reader header. That header already holds `ByteReader`, so it is the natural home for byte-level helpers. The comment will say the loads are unchecked and that the caller must have checked the length first. I'm choosing raw-pointer loads over adding more methods to `ByteReader` for three reasons. Every call site here reads at fixed offsets into a buffer it has already sized. `scatter` walks a raw `src` pointer. And a bounds-checked reader would add overhead in the per-sample inner loop. For the same reason I'm not keeping the ICO span-plus-offset form. It is easy to adapt those sites to `data() + offset`, and their bounds checks (`isValidFile`, the `data.size() < 4` and `headerSize > data.size()` tests) stay as they are.

In this file the edit is mechanical: delete the local `le32` and call `loadLe32` at each site. The preconditions still hold as before. `isValidFile` rejects sizes of 7 or fewer before reading bytes 0–7. `startDecode` requires at least 8. `scatter` is only reached with buffers already validated upstream. The 16-bit half reads in `scatter` build the value inline with `src[0] | src[1] << 8`. They could switch to `loadLe16`, but I'll leave them alone to keep this change narrow. I also need to make sure this file includes the byte reader header, which it probably already does, since it uses `ByteReader` in `readName`. The PIZ and ICO files need the include added.

Since behaviour should be identical, the existing tests carry most of the weight. A focused unit test of `loadLe32` on bytes like 0x01 0x02 0x03 0x04 giving 0x04030201 is worth adding. It should also cover high-bit bytes, such as 0xFF in the top position, to confirm no sign-extension. A matching `loadLe16` case belongs with it. The EXR, PIZ and ICO decode tests should still pass unchanged.